Text values read out of the store have no test for being cut to a caller's buffer. When a string value is longer than the buffer, both raw extraction and the text renderer should return a truncated string that still ends in a terminator, and both paths should be covered by tests.

Today varnel_value_text does the variable-text truncation itself. It takes strnlen bounded by vlen, clamps the count to length - 1, copies and terminates. For non-variables it goes through the type ops' ti_to_string. I am changing it to delegate to db_attr_value_string, whose contract is that variable text and the default text are each cut to length - 1 characters with the terminator kept. I don't want the store and the renderer to apply two different truncation rules. That delegation still needs a check that it keeps the same bounds and the same null-input returns.

The Lookup test should pin down both paths on a real text value, system/host-name, which reads "sw1". With varnel_extract_value into a 3-byte buffer, I expect a return of 0 and the contents "sw", which shows the last byte is kept for the terminator. With varnel_value_text into a 16-byte buffer, I expect 0 and "sw1" in full. varnel_value_text needs a ddl_node_t, so I'll add a small helper, node_of_object, that looks the node up by the object's do_id. The test then releases host.